The reaction module has two ways to turn a solved point into amounts of each species. One works from the engine's single-pair point, the other from the general charge-balance point. The single-pair route needs its own bookkeeping to find each form's place among the forms found in water, plus a callback-based helper. Its only check is a test allowing 1 % error, because that solver works in single precision. I want just the general charge-balance route kept. I also want the parameterised reaction and progress-table tests, which rebuild the same set-up several times, merged into fewer cases without losing any assertion.

Today `TitrationReactions` has two `equilibriumAmounts` overloads, one taking a `TitrationPoint` and one taking a `MixturePoint`. Both go through a private `amountsAt` helper that takes a `std::function` to read each form's concentration. For the `TitrationPoint` overload, that reader falls back to `acidForm`/`basicForm` when `formCount` is zero. Otherwise it indexes `point.forms` by `s.pointForm`. To fill `pointForm`, `titrationReactions` keeps a `formsBefore` array and an `inWater` counter, calling `formInWater` for each solute's forms. The `MixturePoint` overload reads `point.forms[solute][form]` directly and needs none of that.

So `pointForm`, `formsBefore`, `inWater` and the callback only exist to map species onto the single-pair point's packed form list. That mapping is fragile: it depends on which forms count as present in water. The only test of it, `EquilibriumAmountsAreTheSolvedConcentrationsTimesTheVolume`, checks it against the plain reference at three poured volumes. It has to allow 1 % plus 1e-9 because the single-pair solver works in single precision. The charge-balance point already covers a strong species as fully dissociated, so it is the one worth keeping.

I considered keeping the `TitrationPoint` overload as a thin adapter that builds a `MixturePoint`. That keeps the packed-index mapping alive in another form, so I'm not doing it. I will delete the `TitrationPoint` overload, `amountsAt`, the `<functional>` include, the `pointForm` field and its bookkeeping. The `MixturePoint` overload then does the work inline. Hydronium and hydroxide are taken from the point. A form is read only when `solute` is in `[0, kMaxSolutes)` and `form` is in `[0, kMaxForms)`, and otherwise stays 0. A non-finite concentration still becomes an amount of 0.0, and the total volume is still `initialVolume + point.volume`. Since `ReactionSpecies` has a defaulted `operator==`, dropping the field changes equality too, which matters only if something compared `pointForm`. I need to grep for any remaining caller of the `TitrationPoint` overload or reader of `pointForm` before deleting. Probably only the test used them.

The test that exercised the removed overload goes with it. It was the one place that called `computeCurrentPoint` and `measuredPoint` here, so includes like the reference solver may become unused in this file; that needs a look. The charge-balance overload should keep its own coverage elsewhere, which I'll confirm.

The remaining `Reactions` tests each rebuild `titrationReactions(panelOf(c), ...)` and `stepAmounts(c)`. I'll fold the order, equivalence-volume and titrant-sharing checks into one parameterised test. It asserts the equations in order, then that the step count matches the amounts. It then checks that each `equivalenceVolume(k)` equals the running total over `c.titrant` to 1e-4 and each step amount to 1e-7. Last, it walks the rows to check that a later step takes titrant only once earlier ones are complete. The comment above it will state all three properties. `TheLimitingReagentSwitches...` stays separate.

In the progress-table tests I'll do the same merge. `OneReaction` gets one test covering the rows, the limiting reagent and the equivalence relation within one drop. The stacked phosphoric case at 5 mL moves into the existing stacked test, under its own local `early`. It still asserts that the second step's first row is 0.05, "0", "0", "excès" and that its advancement reads "x = 0 mmol". Every earlier expectation must survive the merge unchanged. The only cost is that one failing property now stops a case earlier when an `ASSERT` fires.